The benchmark's "many numbered calls at once" step runs only once and reports resident memory before and after, plus the peak. A single round cannot tell memory the client keeps holding apart from memory the allocator simply has not returned to the system after the peak. As a result, the number can look like a leak when it isn't one, or hide one that is. I want the measurement to show whether the client really retains memory across repeated bursts. I also want it to show how much of the resident figure is actually in use once free memory has gone back to the system.

Right now the code records `memoryKb()` once as `before`. It runs `numbered(kMany)` in the page once, reads `elapsed`, waits two seconds for the view to settle, and then takes `after`. It prints before, after and peak, with the peak also given for `before.second` as "was". The trouble is that after a burst this large, glibc's heap usually stays large even after the objects are freed. So "after" mixes live data with cached free pages, and one sample gives nothing to compare against.

I'll run the burst twice in a loop and keep the same `before` baseline for both rounds. If the client really holds on to per-call state, the second round's after figure will climb above the first. If it doesn't, the two rounds should level off. After each round's `after` sample I'll call `malloc_trim(0)` and sample again, then print that as the trimmed resident size next to the untrimmed one. Trimming before the `after` sample would hide the allocator's real behaviour, so I sample before trimming and report both. Calling `malloc_trim` means adding `<malloc.h>`, which makes the benchmark glibc-specific. That is probably fine for this Linux-oriented test, but the build targets still need a look.

The failure check stays the same: each round must return "done true", and `ok` accumulates across both rounds, so a failure in either round fails the run. I'll drop the old "was" peak, since the peak from `after.second` is process-wide and already includes the earlier one. Each printed line names its round number so the two rounds can be compared. What matters to watch is that round 2's trimmed figure does not grow meaningfully past round 1's.